mervoctl has no way to look at or change a device's settings from the command line. Today every command rejects any word after its name, and every session reads the settings as the app does at start, which rewrites their file. A config command is wanted that can show, get or set settings and apply a file, without that start-up rewrite getting in the way.

Right now CtlSession's constructor always calls ReadProperties, sets the log switch from DebugModeActive and loads the language table. RunMervoCtl also refuses any positional argument with "unexpected argument". A settings command needs sub-commands and values such as "get KEY" or "set KEY=VALUE". It also has to read and write the properties file itself, because ReadProperties creates the file or rewrites it with defaults. If the session ran that first, "show" on a missing or empty file would write one behind the user's back. So I'm giving CtlCommand two per-command flags. takesArguments lets positionals through the usage check. readsSettings is passed into CtlSession, which returns early after installing the fs and prompts. The destructor then has to skip resetting the log switch from m_props, which was never filled, so I'm storing m_readSettings.

Both flags default so that the existing commands stay options-only and keep reading settings. Tests should pin three things: an existing command still rejects a stray word, config accepts its words, and a config session leaves the properties file unchanged on disk.